When a video is picked, the stage driver's clock can advance in the short gap between starting the cutting thread and the moment that thread marks itself busy. A scripted run may then see time pass during the cut, or run past it. The cut should count as pending background work from the moment it is launched, so that scripts see it take no time.

Today `didFinishPickingMedia` spawns `m_cutThread`, and only inside `extractImagesFromVideo`, on the new thread, is a `platform::BackgroundWork::Token` created. Between `std::thread` construction and the token's construction, the main thread can return to the stage driver. That driver probably sees no outstanding work and advances its clock. So the guarantee in the old comment, that the clock waits for the cut, holds only if the thread wins the race.

I'll create the token on the calling thread before the thread is launched, hold it in a `unique_ptr`, and move it into the lambda. The lambda has to be `mutable` so it can reset the token right after the extraction finishes. I prefer that over relying on lambda destruction, because `std::thread` keeps its copy of the callable until the thread exits. The token moves into the thread, so the release also stays on the worker.

A test should drive a scripted pick and check that the clock does not advance before the cut completes.